Report printing is still a free-floating call that does its work on the shared connection implicitly. We want every caller to print a report through the ModFunc helper bound to the connection it is given, as other database-backed routines already do. This applies to charge slips, request forms, ledgers, results, and the tests that print them. It keeps printing consistent with the rest of the code and ties it to an explicit connection.

Today callers such as frmReprint::PrintChargeSlip, ChargeEntryWindow::printChargeSlip, frmTransaction::PrintRequestForm, frmLedger::PrintLedger and results::printResult call PrintReport directly with a designated-initializer options struct. That struct carries ReportFile, WindowCaption, Parameters, HospitalProperties and AskPrinter. Other routines already use the pattern ChargeRoutines(SQLConnection()).ClearChargeSlipWork(). Report printing is probably being made a member of ModFunc so it runs against the connection it is constructed with. Each call site then becomes ModFunc(SQLConnection()).PrintReport with the same options, and behaviour otherwise stays as it was.

In this test, which checks that every page of a long charge slip carries its number, I only swap the call. The test still clears report::lastDocument, closes the viewer through dlg.onModal, and asserts at least two pages. Any test file that lacks the Globals header for SQLConnection needs it included, as the request-form test does. I still need to check that nothing else calls the old free function.